Datasets are read-only today. A field can be read but never written, so there is no way to build an editable dataset that changes the current row and settles a pending row before the cursor moves or the dataset closes. Writing a field on an ordinary dataset should fail with a clear "Dataset not in edit or insert mode" error. Separately, Locate on a numeric field matches only exact text. Searching for " 2" or "2.0" misses a stored 2, which surprises callers who pass user-typed numbers.

Right now TField only has getters: AsString, AsDateTime, AsBoolean and Value, all of which read through ValueAt. TDataSet owns m_rows and moves m_current in First, Next, Prior, Last, SetRecNo and Locate, and clears everything in Close. None of that can be intercepted. ValueAt and Notify are non-virtual, the rows are private, and there is no moment where a subclass could commit a row it is holding before the cursor leaves it.

I want to keep TDataSet itself read-only and let an editable subclass take over. So TField gets SetValue plus the convenience setters SetAsString, SetAsInteger, SetAsFloat and Clear, each building a DbValue and handing it to the owner's SetValueAt. The base SetValueAt throws EDatabaseError "Dataset not in edit or insert mode", which gives plain datasets the right behaviour for free. ValueAt and Notify become virtual so a subclass can show its pending buffer and react to events. The subclass also needs a way to reach the rows, which MutableRows gives it, and a way to place the cursor, which SetCurrentIndex gives it. SetCurrentIndex allows one past the last row because an appended row sits there before it is posted. It sets bof when the index is 0 and eof only when there are no rows. The alternative, building edit state into TDataSet directly, would burden every query result with insert and post logic, so virtual hooks are the lighter choice.

The hooks are DoBeforeScroll and DoBeforeClose, both empty by default. Where they fire matters. Close calls DoBeforeClose only after its early return for an inactive set. Next, Prior and Last call DoBeforeScroll after their m_active check. First has no early return, so I guard its hook with m_active. SetRecNo used to return when there were no rows. I split that check so the hook still runs on an active empty dataset, because an insert into an empty set must settle too. Locate calls the hook after it validates the field name, so a bad name still throws without touching a pending row.

For Locate, the cause is that exact matching compares AsString text with compare(). I add a numberMatches fallback that applies only in non-partial mode. It trims the wanted text and parses it both as a 64-bit integer and as a double, and gives up if the text is not a number. An Integer value compares exactly as qint64 when the wanted text is integral, so large integers don't lose precision through double. Otherwise it compares as double. A Float value compares as double. A Text value takes part only when the column type is ftInteger or ftFloat, and then its trimmed text is parsed and compared. I prefer this to changing AsString formatting, which would affect display everywhere.

The header comments need to describe the new contract: the throwing setters, when the hooks fire, and that a number also matches its decimal text with blanks or a fraction. Existing subclasses and callers of Notify probably need a quick look, since the function is now virtual.

Tests should pin several things down. Setting a field on a plain dataset throws with the exact message. Locate finds an integer 2 with "2", " 2" and "2.0", and does not match it with "2.5". A non-numeric text column is not number-matched, and partialKey behaviour is unchanged. A subclass should see DoBeforeScroll on each move, including SetRecNo on an active empty set, and not when the set is inactive. It should see DoBeforeClose only when closing an active set.